Rendering should never force a copy of a track's event array. Event arrays are about to be shared between the live project, undo snapshots and render copies. Today the drawing code checks the mutable Events() pointer just to test for emptiness. Once sharing exists, that check would copy needlessly and could wrongly skip a track when memory runs out.

In DrawAllTracks and RenderTrack, the code decides whether a track has anything to draw by calling track.Events() and comparing the result with nullptr. The track is non-const in both places, so this picks the mutable overload. Once the array becomes a copy-on-write shared_ptr, the mutable Events() unshares first. A plain presence test would then copy every shared track on every render. Worse, if memory ran out, the test would return null, and a track with events would be silently left undrawn, or RenderTrack would report success with a blank image.

HasArray() already answers the real question without touching ownership, so I use it in both places. I considered casting to const, as EvaluateTrack does with std::as_const, but that is clumsier when only presence matters. Other call sites of the mutable accessors in read-only paths probably need a similar look. A test should render from a track that shares its array with an undo snapshot and check that afterwards SharesEventsWith still holds.